The diff command reports a renamed record as one record removed and another added, and a reordered level only as a reordering. Someone reading that output cannot tell that a record was renamed or moved, or where it went. Patch make now carries added, removed, renamed and moved records, so diff should name renames and moves too, in both the text and the JSON report. Each line should say what was renamed to what, or where a record now sits: after which record, or at the front. Adds and removes should not be listed twice.

Right now RunDiff calls DiffTrees and hands the result to either TextReport or JsonReport. Both only go through diff.Entries: TextReport prints one TextLine per entry, and JsonReport renders each entry with JsonEntry under a "kivee-diff" header. The entries have no notion of a rename or a move. A rename therefore looks like one record gone and a new one present, and a move looks like a level reordered. ShapeChanges(a, b) already works out renames and moves. Patch make now uses it, and ShapeChangeJson renders its results, so diff can use the same source.

I'll add a helper, RenamesAndMoves, that calls ShapeChanges and keeps only the Renamed and Moved kinds. Adds and removes already show up as rows, and repeating them would double-count. When diff.Same() is true it returns an empty list without running ShapeChanges, the same guard patch make uses. It also keeps identical trees from producing stray lines. I compute the list once in RunDiff and pass it to both reports, so text and JSON always agree.

For text, a new ShapeLine prints "~ address: renamed to name". It uses VisibleText for the new name, since names can hold characters that would not print well. A move prints "moved after X" when the change has an After address, and "moved to the front" when it has none. For JSON, I append ShapeChangeJson(c, false, 2) to the entries at the same depth JsonEntry uses. I pass false because a diff report does not need the record body that a patch needs in order to re-add it. The shape entries go after the value entries, and the reserve grows to cover both. The exit status still depends only on diff.Same(). That stays correct because a rename or move always comes with differing entries, which is why the helper can rely on that check.

Tests should cover these cases. A pure rename shows a renamed line with the escaped new name. A move to the front and a move after a sibling each produce the right wording. A tree with only adds or removes produces no extra shape lines. Identical trees produce empty output. The JSON output has shape entries with a "kind" field and no "record".